The firmware-statistics handler finds its output area with its own rules. A bsg request that is too short to hold the stats record falls back to the sender's buf_ptr memory, where the flash handler refuses it. It should follow the same data-area rules as the other read and write handlers.

Today ioc_get_fwstats first rejects a buf_size below TVA_FW_STATS_SIZE. It then writes right after the header when r.len covers tva_fw_stats_req_t, and otherwise calls client_buffer at buf_ptr whatever the request path. Port stats follow the same pattern. The PHY helper checks bufsz against r.len minus the record size, which can wrap when the request is shorter than the record. Only flash_data refuses the buf_ptr fallback for bsg, since a bsg request carries nothing beyond what it moved. I want that rule in a single data_area method on Request, taking the header size, the offset of buf_ptr and the byte count. It checks header <= len before subtracting, returns null on bsg, and guards an n larger than SIZE_MAX. flash_data, phy_read, phy_update and port_get_stats then all call it.

For fwstats I keep the buf_size check and fold it into the same expression, so a short buffer still gives EINVAL. I pass sizeof p as the header instead of offsetof(tva_fw_stats_req_t, stats). That is probably the same offset, but it is worth confirming there is no padding. Tests should cover three cases:
- a moved-along record is filled in place;
- a control-node request with a valid buf_ptr is written there;
- a short bsg request gets EINVAL instead of touching buf_ptr.